When an inmate is placed with Assign Cell, or placed after Transfer To Facility, other inmates' keep-from lists that name him are not reliably updated along with the placement. Those entries record where he is housed, so they can go stale or end up out of step with the booking. The wanted behaviour is all or nothing: the placement and the entries on the other lists are stored together. If another workstation is editing one of those entries, nothing is stored, the officer is told once in the usual record-lock way, no audit row is written, and none of our locks are left behind.

In AssignCell the placement takes parent locks on the booking and the cell and then does its work inside one inOneTransaction block. That block assigns the inmate to the cell, completes any reservation held for him, writes the cell movement and logs the assignment. I can't count on anything in that transaction carrying his new FACILITY and CELLNO over to the KRKPFROM rows that name him through KPF_MNINO. Those rows are the other inmates' view of where he lives. If they are updated outside the placement, or not under the placement's locks, the two can drift apart, and a half-done placement could leave them pointing at the old place.

My plan is to lock those rows before the transaction starts. I'll use LockRowsWhere on KRKPFROM with the condition KPF_MNINO equal to his ECSOID, and release them through a scope guard that swallows failures, since the next lock taken cleans up a stale lock table. Locking up front means that if another workstation holds one of those rows, the placement is refused before anything is written. Locking inside the transaction would be too late for that. Inside the transaction, once AssignInmateToCell has run, I'll read FACILITY and CELLNO back from KARROW on the same connection and pass them to UpdateKeepFromListInmateCell with that connection. Reading the values back, rather than working them out in the window, keeps the lists equal to whatever the placement actually stored. An inmate who is on nobody's list locks no rows and updates nothing, and that needs to stay harmless.

On the test side, two existing tests already carry the same pair of lambdas that walk qryCfgDorms, QryCfgCell and qryCfgBed looking for a free bed somewhere else. That bed has to be in a cell other than the inmate's own, with no maintenance hold, no custody level and ALLOW greater than ONCELL, and the bed itself must be AVAILABLE with no ReserveBookFKey. I'm about to need the same search a third time, so I'll pull it into one static helper that takes the cell window and the inmate's own cell key. It returns true with the datasets left on the chosen rows. Both old call sites then reduce to a single assignment to picked.

The new test is data-driven over two axes: whether one of the others' entries is held elsewhere, and whether the command is Assign Cell or Transfer To Facility. For the transfer case, an outer modal picks the booking's own facility in tblCFGFACI, whose cells the demo suite has, and then nests the cell window handler. The setup clears KRKPFROM and every bed reservation, puts the inmate on the lists of two other current bookings, and stamps both entries with OLD FACILITY and OLD-1 so a move shows up clearly.

In the held case I'll plant a foreign record lock on the second entry just before the click. I then expect exactly one message, of kind Warning, containing "The record is already being edited.". The table digests must match the snapshot taken right before the click, the audit count for "Assign (Cell Assignment)" must be unchanged, the first entry must still read OLD FACILITY|OLD-1, and the booking must still be in its own cell. In the free case I expect no messages, one more audit row, and a different CELLKEY. Both entries must then equal the booking's FACILITY|CELLNO, and that value must not end in an empty cell number.

In both cases no KRKPFROM lock table of ours may remain. I'll count the ##LOCK tables in tempdb while excluding the one named for the second entry's key, because that is the other workstation's lock. The foreign lock gets dropped at the end of the held case so later rows of the test start clean.